The crawler has no way to behave politely toward the sites it fetches from. It cannot honour robots.txt, space out its requests, or cap bandwidth. It also cannot send a chosen User-Agent, browser cookies or extra request headers. Users need these settings, stored like the others and read at every project start, so runs stop hammering hosts and can reach pages behind a login.

The key header holds one constexpr IntKey or StringKey per stored setting, named by the string the store uses. Today it ends at modern pages, plus the search and sponsor hosts, so nothing can name robots, wait, rate, user agent, cookies or headers. I add three integer keys and three string keys next to kModernPages, keeping ints and strings in their existing groups. I use short store names like "wait" and "rate" and leave units to the descriptions, as kFileSize already does.

Other code has to change too. The settings table grows from 16 to 22 entries, with defaults and descriptions. ReadRunSwitches clamps wait and rate at zero and splits headers into lines. It drops any line with no name before the colon, with a space or tab before the colon, or with a CR or NUL left inside. The file-size and status pages load, save and apply the new integers. A test should pin the header filtering, with CRLF endings and a missing colon, and the clamping of negative values.